The daily reply count from the service is not trusted, but a nonsensical value such as a hugely negative count makes the remaining-replies arithmetic overflow. The sanitizer build stops on that. The count of replies left should stay at or above zero and never overflow. Nudges should still follow from it sensibly.

Account::repliesLeft probably subtracts repliesToday from dailyLimit and clamps the result at zero. When repliesToday is the lowest qint64, that subtraction overflows before any clamp can act, which is signed overflow. I am moving repliesLeft into the source file. It returns 0 whenever the count is at or past the limit. Otherwise it uses qSubOverflow and saturates at the qint64 maximum. I prefer this to a wider intermediate type or plain clamping of the inputs because it states the intent directly: more allowance than can be represented just means "as much as possible". The Account test becomes data-driven, with rows for extremes, a negative limit, and the limit exactly reached.

The nudge policy consumes that allowance, so its data-driven test against a limit of 20 should also pin the extreme. With the lowest count, every candidate ("a", "b", "c") is nudged and nothing overflows along the way. I still need to check that the policy's own step of taking the reserve off a saturated allowance cannot overflow. The test needs <limits>.